The folder browser, the duplicates window and the by-date window each keep their own list of marked files, with its count and bytes. Two of those copies are open-coded vectors. Marking and unmarking should behave the same everywhere: an unmark takes back exactly what its mark added, and a file that is gone is marked but counts nothing. This should be shared so the three cannot drift apart.

The browser window already keeps its marks in BrowseMarks, a small class under browser/. Its mark() reads the file through markFile and records whether it counted. Its unmark() finds the entry by exact path bytes and takes back the size only if that entry counted. TfrmMods repeats this by hand with the public lbDeleted, markedCount, markedBytes and a private counted_ vector, and the duplicates window has the same fields. I move the class to common/ under a neutral name, MarkedFileList, and have all three windows hold one. This is better than pulling the by-date logic up into ResultWindow, because the browser is not a result window.

The duplicates side probably marks a file it has already read. For that I add a mark overload that takes the entry as read but counts by what markFile finds now. In this header only the include, the accessor type and the member change. Callers of marks() need a look, and the existing test is renamed. That test should keep pinning down that "a.txt" and "A.TXT" are separate entries, and that a missing file adds nothing when unmarked.